The large-file test file does not build on Windows. It includes POSIX headers and calls geteuid() and mount() for the full-file-system test. The suite should compile and run on Windows as well. That test should be skipped there with a clear reason, and every other test should stay as it is.

Today the file includes sys/mount.h and unistd.h with no guard. The full-file-system test mounts a 64k tmpfs on the "small" directory, and only when geteuid() is 0. Otherwise it skips with a message about needing root. On Windows those headers and calls do not exist, so the whole translation unit fails to compile, and the byte-for-byte comparison tests are lost along with it. The other test files in this port get the same treatment: POSIX headers guarded, and fork or newline-in-name cases given Windows paths.

The mount-based check has no simple Windows equivalent. A fake full disk would need a virtual volume, which is heavy for a test. So I guard the includes with _WIN32. Inside the test I keep the temp-dir setup, then GTEST_SKIP with a message saying a small file system is mounted on Linux only. The whole mount-and-write body goes in the #else branch, so none of it compiles on Windows. The Linux behaviour stays identical, including the root skip and the checks on the message and the empty directory.